The multi-process reconcile test is meant to have every round of every writer actually change the catalog, but in the early rounds the listing a writer sends can match what is already stored. Those rounds then probably write nothing, which weakens the test's check of concurrent writers and their anchors.

In reconcileInChild each round builds a listing of five files named after the writer. The file at index round % 5 gets round as its value and the others get their own index. For rounds 0 through 4, round % 5 equals round, so the "changed" file gets exactly the value its index would give it anyway. The listing is then the same as the baseline, and reconcile likely finds nothing to write. That leaves the start of the run without the write traffic the test is meant to create.

I'll give the changed file 100 + round. The other files only ever hold 0 to 4, so the changed file always differs from its baseline value. Because round is unique, it also differs from any value an earlier round left there, so every round differs from the stored state. Shifting by a fixed amount is simpler than special-casing the first rounds. I'll also reword the comment so it says that each round changes another file so that every round writes. The deletion every fourth round and the anchor recording stay as they are.